The contacts list test for a failing later page sleeps for a fixed ten seconds and then only checks that page 2 was asked for at most twice. It is slow, and a weak bound: it passes even if the automatic retry never happens, and it says nothing about whether another retry is still pending. The test should pin down exactly two reads, the scroll's and the one after the pause, with nothing scheduled afterward. It should wait only as long as the pause needs.

Right now the test scrolls the contacts list to the end and waits until page 2 has been asked for once. Then it calls QTest::qWait(10000) and asserts that laterPages() is at most 2. A plain sleep makes the suite slow. The "at most" also hides two failures: the automatic read after the pause may never fire, or it may fire late, after the ten seconds are up. Either way the test still passes.

I want the test to follow the loader's state instead of the clock. I take the PagedLoader for list 0 from c->state() and wait until it reports hasFailed() and is no longer loading. At that point a retry should be scheduled. Next I wait for the second read, with a timeout of PagedLoader::retryPauseMs() plus some slack, so the timeout follows the real pause and not a guessed number. After that second failure settles, I call TestEnv::settle() and assert that retryScheduled() is false. That is the "no loop" guarantee, stated directly. Now the count can be an exact QCOMPARE to 2. The Retry button part of the test stays as it is. The comment above the test also needs new wording to match.

This depends on PagedLoader exposing retryScheduled() and a static retryPauseMs(), and the test needs the helpers/paged_loader.h include. If those don't exist yet, they have to be added to the loader. The other screen tests that still sleep for short times should probably get the same treatment: swap the sleep for TestEnv::settle() or a QTRY on the state they are actually waiting for.